In the extra-fields window, when a save is refused because another session changed or deleted the field, the box tells the user to choose the field again. But choosing the same row in the list does not reload it. The row that was clicked stays current, so clicking it changes nothing and the saved definition never appears. Choosing the field again, as the box advises, should read the definition as it is now stored.

Today fillFields rebuilds lvCampos and then calls NewField. refuseStale only shows the box and leaves the list untouched, so the refused field's row is still current. A click on that row is not a change of current cell, and nothing reads the stored definition. The existing test hides this: in the Reopen case it sets the current cell to -1,-1 and then back to 0,0 by hand, which no user does. The fix is to split list filling out of fillFields into a fillList that ends with no current cell and no selection. refuseStale calls it before showing its box, so the list shows the fields as stored now with none chosen. fillFields keeps calling NewField after fillList. Clearing the inputs is not acceptable here, because the refusal promises that the inputs stay as typed.

The test should reproduce the real gesture. The window must be shown, since a real click needs a visible viewport. After the refusal, the list should hold one row whose second column shows the stored label. A mouse click on row 0 should then fill txtEtiqueta with that stored value. I'm also checking that the click lands on the same row that was chosen before the refusal, which is exactly the case that fails today.